The recorder reads a number of small settings files from its product folder at startup and writes them again at close. Nothing checks that what comes back out matches what was read in, or how odd values are normalised on the way. A frame rate of 0 or 120, a flag file holding 7, a timer file with one line instead of two, or a trailing line ending could all come back differently without anyone noticing. I want the close-time contents of each such file pinned down for a range of start-time inputs, so users' settings don't drift silently between runs.

The suite already has RecorderSpineTest with helpers that create a ProductFolder, write a setting with WriteSetting, run Start and Close, and read a file back with Setting. The ValueFilesCase suite checks what values the recorder picks up at start. What it does not check is the full loop: a file's exact bytes after one start and close with no user changes. That loop is where normalisation happens, and where a change to one file's parser or writer could break user settings unnoticed.

I'll add a small parameterised case holding a name, the file name, the bytes written before start, and the bytes expected after close. The test is a single start-then-close pass compared with EXPECT_EQ. I keep this separate from ValueFilesCase because that type describes several files and the values read from them together. Here I want one file at a time and exact bytes, line endings included. A PrintTo that prints only the name, plus the name generator, keeps failure output readable when the file names are full-width Japanese.

The cases should cover what the writer probably does to each file. For fps.txt, 15 and 7 keep their rate, and 7 gains "\r\n". Both 0 and 120 fall back to 30. I don't state the exact limits, only these points. ＲＥＣタイマー.txt takes its value from the second line, so "0\r\n5\r\n" becomes "5\r\n", and a lone "5\r\n" becomes "0\r\n". 横切れ防止.txt keeps 1 and turns 7 into 0, and Saizenmen.txt turns 2 into 0, so for these only 1 counts as on. glRecDoujiDougaClickFlag.txt turns 3 into 1 and 簡単操作モード.txt turns 5 into 1, so for these any nonzero value counts as on. 音声ファイルいらない.txt drops its line ending and is written as a bare "1".

If the current writer disagrees with any of these, I'll have to look at that file's read or write path. The expected strings are the contract I want, including where a line ending is written and where it is not.